The logo editor can create or open logo files, but it has no way to bring in an existing picture. Users want a menu command that imports a picture into the current logo, so artwork does not have to be redrawn by hand.

The command table maps each CommandId to a function taking a Shell, and the logo commands (newLogo, openLogoFile, saveLogoAs) only need the session. An import flow is different because it needs a file-and-options dialog. I don't want logos::importPicture to build Qt widgets itself. So I give it an abstract logos::PictureImportDialog and let the Shell hand one out through a new pure virtual pictureImportDialog(). The main window implements that by owning a QtPictureImport member and returning a reference to it. The table entry becomes a small lambda that calls importPicture with sh.session() and sh.pictureImportDialog().

The member is declared after icons_ and before session_. It gets its parent window in the MainWindow constructor through setParentWindow(this), so the dialog is modal over the main window. Any other Shell implementation, such as a test fake, now has to provide pictureImportDialog() too. A test should drive importPicture with a scripted dialog. It should check that the logo in the session gets the picture when the user accepts, and that nothing changes when the user cancels.